In the personal dictionary panel tests, the steps for adding a word are written out twice: type the word into the add field, then either press Enter or click the add button. Both the test that checks how the typed word is handled and the test that checks rejection of words the spell checker does not judge repeat this block. We want a single shared way to express "add this word, by Enter or by button". That keeps the two tests consistent and makes further add tests easy to write.

Right now both DicPersoalEngadir tests, CasosDaPalabraTecleada and RexeitaOQueOCorrectorNonXulga, open the options form and click Bot4Mais. Each then repeats the same six-line sequence. It calls Teclear on f.Text4Engadir with caso.Texto. Then it either sends QTest::keyClick with Qt::Key_Return to that field or clicks f.Bot4EngadirDic, depending on caso.Enter. If one copy changes and the other does not, the two tests could quietly start exercising different input paths.

I'll add a file-local helper next to Teclear, since it already lives at file scope and is the natural neighbour. It takes the Form4Opcions reference, the word and the enter flag, and does exactly what the inline blocks do. I'm keeping the Bot4Mais click outside the helper. It is a separate step that opens the panel, and not every future caller may want it bundled. A flag parameter is a little less expressive than two separate functions. But both call sites already carry the choice as caso.Enter, so passing it straight through is the simplest fit.

This is a pure refactor. The assertions after the add step, on the List4DicPersoal items, the field text afterwards and the table contents, stay as they are. Behaviour should be identical: same key event, same widget, same order. So no new test is needed. The existing table-driven cases, which already cover both the Enter and button paths, pin it down. I only need to check that both suites still pass.